Every game's ITheGame sets the same header fields by hand and ends with the same layout, winning score, read-or-deal and flag sequence. The copies drift easily and are hard to compare. Each game should state only its own numbers, and setup behaviour should stay unchanged.

CCarpet::ITheGame sets its score box to (8, 8). It sets 24 piles, the foundations starting at kFirstFoundation with 4 of them, one deck, dealing to kWaste and one card per turn. After building its piles it calls AdjustLayout(1), sets fWinningScore to 52, reads or deals depending on restoring, clears fFlashEmptyDeck and sets fCheatDialogID to 11106. Baker's Dozen, Bristol, Alisa, Calculation and Black Hole repeat the same pattern with different numbers. Calculation and Black Hole leave the score box alone. I'll collect the header fields into one struct-driven setter, with a flag for the top-left score box so those two keep their layout-placed box. The tail goes into one finishing call that takes restoring, the winning score, the flash flag and the cheat dialog ID.

The pile construction stays in each game, because it really differs between them. The order matters. The header has to be set before the piles are built, and the finishing call must do AdjustLayout before the read or deal, as it does now. Carpet is the one game here that passes a non-zero cards-per-turn (1), so it needs checking against the old value. A test should confirm that resuming with restoring set reads rather than deals. Every pile should stay empty, and fCheatDialogID should match each game's expected dialog.